The settings dialog ("設定フォーム") cannot be minimised under openbox, and a tray-icon click already brings it back when the user hides it with the whole desktop. There is a second way to lose it: the user switches to another virtual desktop and leaves the dialog behind. The tray panel shows on every desktop, so the user clicks the tray icon there. The dialog should then come to the desktop the user is looking at, with keyboard focus, and no menu should open above it. After the dialog is closed, card polling should go on as before. Nothing covers this case today.

The current test, AHiddenSettingsDialogComesBackWithATrayClick, starts the program under a window manager on a 1280x800 screen. It opens "出力設定" from the tray menu and checks that the dialog offers no minimise or horizontal-maximise action and that a minimise request is refused. It then hides the dialog with ShowDesktop and clicks the tray icon. It expects the dialog to be shown and focused again, with no "Tapwedge" menu window opening within 500 ms. Finally it closes the dialog with Escape, calls EndShowDesktop, presents a FeliCa card and waits for the CSV line. That covers only one way of losing the dialog.

A user can also leave the dialog behind on another virtual desktop. The tray panel is on every desktop, so the natural move is to click the icon there. If the program only raises or re-shows the window, openbox will probably either leave it on its own desktop or switch the user back to it. The comment I am writing promises that the dialog comes to the desktop the user is looking at. The program's tray-click handling still needs a look to confirm it moves the window to the current desktop and does not just activate it. That fix belongs to the program, not to this test file.

I could write a second TEST_F for the desktop case, but it would repeat almost all of the setup and teardown. Instead I turn the existing test into a loop over a small local enum, Away, with HiddenWithTheDesktop and OnAnotherDesktop, and add SCOPED_TRACE so a failure names the case. Each pass builds a fresh ProgramRun and DesktopUser, so the two cases share no state. The test is renamed ASettingsDialogOutOfSightComesBackWithATrayClick, and the file header now says "out of sight" instead of "minimised".

Only the step that sends the dialog away and the EndShowDesktop call after closing differ between the cases. The hidden case keeps ShowDesktop. The other case switches to desktop 1, the equivalent of wmctrl -s 1, and then waits with WaitUntilClosed. That wait proves the dialog really left the view and is not pinned to every desktop; without it a pass could be hollow. DesktopUser needs a desktop-switching helper, which probably does not exist yet. It should fail clearly when there is no second desktop, and the assertion message says "no second desktop". The failure text after the tray click becomes "the dialog stays away" so it fits both cases.

After closing the dialog, EndShowDesktop is called only in the hidden case, since switching desktops started no show-desktop mode. In the other case the user stays on desktop 1. The key recorder may then be on a desktop the user is not looking at. The card check must still pass, because polling and logging should not depend on the recorder being visible. I reword that comment to say the recorder may be out of sight.

What the test must pin down in both cases: the tray click makes the dialog shown again, it holds focus, no tray menu opens above it, and after Escape the next card is logged while the program keeps running. The checks that the dialog offers no minimise and refuses to be minimised now run on each pass.